The face-detection service and its tools log through log4cxx via a per-class logger wrapper. Each entry point has to configure that logging by hand, and every message has to start with a leading comma. Logging should use Qt's own categorized logging instead, so output is uniform and can be filtered without the extra dependency.

In DetectorFactory::best(), failures are reported through m_logger.warn with OMBREL_SITE and a QStringLiteral starting ", no files for %1 under %2" or ", cannot load %1: %2". The message is built with arg() and Latin-1 or UTF-8 conversion. The m_logger member comes from ClassLogger. The main programs call log4cxx::BasicConfigurator::configure(), and the service and main use the same wrapper. I want one Qt logging category shared across the project, in a small header and source pair. Call sites would use qCWarning, qCInfo and qCCritical with noquote() so QString values are not wrapped in quotes. Building messages with streaming lets me drop the leading comma and most of the arg() formatting.

Here I stream kind straight in. For the exception text I stream failure.what(); both are const char*, and QDebug treats those as UTF-8. I also need to remove the ClassLogger member and its include from the header, along with the log4cxx setup in the other main. Then the build should no longer reference log4cxx, which still needs checking. A test should confirm the category's name and that messages at info level and above are emitted by default.